When a document is open here and another program rewrites its file, a plain Save writes over the other program's work without a word. Save should notice that the file on disk changed since it was last read or written here, and ask before overwriting. Cancelling should leave the file untouched and the document still modified. Files that were since removed should just be written again.

Today the document's identity holds only the file name, its size, the execute-with setting and menu details. ReadDocument records the absolute path and size when loading, and Saved does the same after writing. Nothing records when the file was last touched, so SaveActive cannot tell whether someone else has written it since. I'll add a modification time to the identity and stamp it from QFileInfo both on load and after each save. A check function then compares the disk file's time and size with the stored ones. It reports nothing when there is no name or no known time, and nothing when the file no longer exists, so a deleted file is simply written again. Size alone would miss same-length edits, and time alone could miss a change within the clock's resolution, so I compare both.

Renaming through SetFileName has to clear the time, because nothing is known about the new file. Recovery opens a copy but belongs to the original, so it should take that file's current size and time. SaveActiveAs can keep and restore the whole identity on a lossy export instead of copying fields one by one. The test should check that a save right after opening asks nothing. After an outside rewrite with a later timestamp, Cancel must leave both the other program's bytes and the modified flag. Yes must write the file, and the save after that must not ask again.